Unticking or greying the "load tips at start-up" box reloads a file, and that reload sets the box again. Today the only thing that stops this chain is an artificial limit on how deep it may go. When a stored file setting names a file of the other kind (RTF against plain text), the reaction can open a file that does not match the box. The box should only ever bring up a file of its own kind, and the chain should end on its own. The status-line messages for reading, cancelling, missing files and read errors should also stay consistent across the window.

Today einlesen works out whether the current path names an RTF file and passes Greyed or Unchecked to setCheckBox. When the value changes, setCheckBox calls chkLoadTipsAtStartup_Click, and that reaction reloads a file, which brings us back into einlesen and setCheckBox. The comment there admits that two files each naming the other kind would loop forever. So a counter, checkBoxReactionDepth_, cuts the chain after two levels. That guard hides the real fault: the reaction is allowed to open a file whose kind disagrees with the box.

I want the reaction to make that impossible. chkLoadTipsAtStartup_Click will treat any box value other than Unchecked as RTF and read kDatei2 or kDatei1 to match. If the stored path is missing or names the other kind, it falls back to the program's default RTF or text file. Since it only ever opens a file of the box's kind, the following read either leaves the box alone or turns a tick grey. The read after that finds the box already right and does not react. The chain ends after one repetition, whatever the stored keys say, and the depth counter can go. I prefer this to tightening the counter, because the counter would still let one wrong-kind file through. I'll split the "show the kind" step out as showKindInCheckBox, which reports whether the box changed, so einlesen can fire the reaction itself. setCheckBox stays for other callers, with the same compare-then-react behaviour but no cap.

One subtlety: the reaction runs inside einlesen and may replace state_.Buch. The fallback to a default file must still follow the kind of the file this read was originally asked for. So I capture rtfKind before the box reacts and leave a comment saying why.

State_.Buch becomes a small record of path plus kind. The kind is worked out once, after the fallback, and LoadTips switches on it instead of calling kindOf again. openStartFile sets the kind to None for a missing file it only reports. Form_Unload saves the path field. Every other use of Buch in this file moves to .path.

The status strings move to one shared place: reading, progress, cancelled, the "?" position, the entry counts, "Nicht gefunden" and the read-failure message. Panel 1 text goes through showStatus. Messages that must survive the next options line go through showLastingStatus, which also writes the tool tip. That replaces the hand-copied tool tip in showGuidance. The read-error ending becomes a member, showReadFailure. It logs the path with the errno text, shows the lasting read-failed message, puts the entry count so far in panel 2, clears busy and shows Text1. I still need to check that this matches everything the old endLoadOnReadError did.

Tests should pin down several things:
- When the RTF key stores a text file, or the text key an RTF file, toggling the box opens the matching default and stops without a counter.
- A box that already matches the file causes no reaction.
- A missing requested file falls back by its own kind even after the reaction has run.
- The kind recorded in the current file matches the path after the fallback.
- A missing file leaves the "Nicht gefunden" text in both panel 1 and its tool tip.
- A read error logs once, shows the read-failed text and leaves busy false.